Converting between UTF-8 and UTF-16 is currently a private helper of the Windows dialog. The rest of the program cannot use it. Frontend code, such as the recursive folder expansion and the output-folder option, hands UTF-8 strings straight to std::filesystem. On Windows a narrow string there is read in the ANSI code page, so folder names outside that code page can be missed or mangled. I want a single shared way to move between UTF-8, wide text and filesystem paths, used by the dialog, the preview window, the app start-up and the frontend. Names outside the code page should then work the same everywhere.

Today the Windows dialog gets its conversions from a header private to the win32 UI. `Widen` turns UTF-8 into UTF-16 and `Narrow` goes back. They are used everywhere the dialog talks to a W-suffixed API. `TextOf` and `SetText` use them for edit controls. `WindowsLines` uses them before inserting carriage returns. They also cover the list view headings, the group combo box strings, the context menu items, the colour-map tooltip, and the paths from drag-and-drop, WM_COPYDATA and the file picker. The warning box title and the result column use them too. The app's texture-switch check and the preview window's title and notes depend on the same header. Meanwhile the frontend keeps its own path helper for `Utf8FromPath`. Code like `MakeFolder` and `ExpandInputs` passes a raw `std::string` to `create_directories` and `is_directory`.

The root issue is that the conversion sits at the wrong layer. The dialog converts correctly at its own edge. But once a UTF-8 path reaches the frontend and goes into `std::filesystem` as a narrow string, Windows reads it in the ANSI code page, and non-ASCII folder names stop matching. The fix is to make conversion a core facility. The frontend can then build paths with `PathFromUtf8`, and the dialog uses the same functions instead of a parallel copy.

I could leave `Widen`/`Narrow` in place as thin wrappers over the core functions. That would keep this file untouched. But it leaves two names for one operation and keeps the UI-private header alive. So I am replacing every call with `WideFromUtf8` and `Utf8FromWide` and dropping the include in favour of the core header. The behaviour at each call site should stay the same; only the source of the conversion changes. A few calls get longer under the new names: the `CB_ADDSTRING` call and the `MessageBoxW` in `OnConvert`. Those need rewrapping to stay within the line width. I am not reordering or restructuring anything else.

Edge cases carry over from the old helper and now belong to the shared one. An empty string has to come back empty. Characters beyond the basic plane must become a surrogate pair and round-trip. Invalid UTF-8 bytes and lone surrogates should come out as U+FFFD, not be dropped or cut short. The dialog leans on this for dropped and picked file paths, which the user never typed. A lossy conversion there would silently produce files that cannot be found.

Other pieces have to move with this. The app start-up converts the command-line tail with the new name before `HasTextureSwitch`. The preview window converts its title and notes the same way. The frontend's directory walker switches to the core header for `Utf8FromPath`. `MakeFolder` and `ExpandInputs` go through `PathFromUtf8`. While the frontend is touched, `NumberWarning` stops using `strtol`/`strtod` and the comment about the C locale. It asks `TextToInt` and `TextToDouble` how many characters they consumed. Text counts as a number only when that count is non-zero and equals the whole length, so empty text still draws a warning. Whether the old frontend path header is still used anywhere else needs a look before it goes.

For tests, the Utf16 cases and the `HasTextureSwitch` checks should leave the dialog-rules test. That test would otherwise pull in the command-line header and a conversion it no longer owns. The same assertions should probably move to a test of the shared conversion. That test should cover round-trips for accented, Greek, CJK and emoji names plus the empty string. It should also cover exact code units such as U+03A9 and the surrogate pair for the rocket, and the replacement character for truncated, overlong, surrogate-encoded and too-large input. `ArgumentsOf` stays tested on its own.